The maintenance windows for bar files and for the registered list repeat the same scaffolding by hand. Each declares its own "do it" / "cancel" button pair and wires the cancel button to close. Each keeps its own once-only flag so the first show starts the work. TDaysOthersAllistToMei even duplicates the "don't close while running" guard that the bar-file windows already had. Please make all of these windows share one base for that behaviour, so it lives in one place and behaves the same everywhere. Make the window-table tests check every window the same way too.

Today the bar-file header defines UpkeepDialog, a QDialog that sets the window up by name. Its closeEvent and reject do nothing while running_ is true, and runWork wraps RunReporting with running_ set. Each subclass still declares its own Button1 and Button2 and places them with MakeButton. PeriodRebuildWindow and TDaysOthersUkeire each override showEvent with an activated_ flag, so the first show queues OnActivate through a zero-delay timer. TDaysOthersAllistToMei, in the registered-list code, derives straight from QDialog and has its own closeEvent, reject, running_ and activated_, copied almost line for line. The duplication is the problem. The guard and the first-show logic are the same everywhere but live in three places, and any fix would need repeating.

I want UpkeepDialog in a header of its own under acquisition/ui, so both the bar-file and the registered-list code can include it without one depending on the other. It keeps the constructor, the running_ guard and runWork. It also gains the button pair. A placeButtons(y, okText, cancelText) call creates Button1 and Button2 at the row each window used before, the second 88 pixels to the right of the first. The cancel button is wired to close, so subclasses stop connecting Button2 themselves. First-show handling becomes a virtual firstShown that the base calls once from its showEvent. That drops every activated_ flag. PeriodRebuildWindow then only disables both buttons and queues OnActivate. TDaysOthersAllistToMei just queues its OnActivate and calls runWork instead of setting running_ by hand.

I could have left the buttons in the subclasses and shared only the guard. But the labels, the row layout and the cancel-closes wiring repeat across all the windows, and the tests reach for Button1 and Button2 by those names. Keeping the names on the base keeps those call sites working. TDaysOthersDaysNo still overrides showEvent to focus Edit2, so it has to chain to UpkeepDialog::showEvent rather than QDialog's, or firstShown would be skipped. Any other window with a showEvent override needs the same look.

There are edge cases to keep. Button2Click on PeriodRebuildWindow used to be an inline close(). It goes away, so the base's wiring must still close. That close goes through closeEvent, which must still be refused while running. The base should call firstShown after QDialog::showEvent and only once, so re-showing a window does not start the work again. TDaysOthersAllistToMei's title comes from the name passed to the base, "OthersAllistToMei", as before. The header that now only reaches QDialog through the new header loses its own QDialog and functional includes, and the source files lose their QCloseEvent includes.

For tests, the per-window loops in both window-table tests collapse into a shared WindowTableFaults helper. It should check the table size, each class name, the caption and placement. The bar-file captions differ: "TDaysOthers…" drops five characters and the rest drop one, so the helper has to keep that rule. I would also pin the button texts, for example that TDaysToMonth shows "する" and "しない". Then I would check that closing or rejecting during runWork leaves the window open, and that firstShown fires on the first show only.